The DIV palette code handles a cut-short file two different ways. The format reader refuses it, and the window path quietly drops the colour ranges. Nothing in the code says this, and the start of the ranges is summed by hand in several places. Make the difference obvious and give that position one agreed definition, so the paths cannot drift apart.

Today the DIV format's `read` first reads `DivLevelOffset` bytes with `readFully` into a buffer sized for `MapLevelOffset + DivLevelBytes + DivRangeBytes`. It is registered in `DivFormat` under the bland name `read`. In the other file, `windowPalette` copies the ranges only when the head holds at least `DivLevelOffset + DivLevelBytes + DivRangeBytes` bytes, and otherwise leaves `ranges` empty. `InputReader::read` spells out the same sum for `FirstBytes`. The two readers are meant to differ, because the window tolerates a short head. So I don't want to make them behave alike. I want the difference named. I rename the format's reader to `readStrict`, note beside it that it refuses a file cut before the end of its levels, unlike the window, and register it under that name.

The repeated sum becomes one shared constant, the ranges offset, defined wherever `DivLevelOffset` lives. Its value must stay exactly `DivLevelOffset + DivLevelBytes`, so the window bound and `FirstBytes` do not move. The buffer here is sized from `MapLevelOffset` rather than `DivLevelOffset`. Whether that is the same start still needs a look, so I leave that line alone. Tests should pin three things. A file cut inside the levels yields a Problem from `DivFormat`. The window still produces a palette without ranges when the head is one byte short of the ranges' end. The window keeps the ranges once the head reaches that end.